In single-procedure mode the editor should show the tool path list in the host's current procedure colour and pen, over any procedure. Today this depends on the procedure number. For procedures 3 and 4 the editor changes the host's stored colour: it sets it or resets it. For other procedures it picks up nothing useful. The editor should only read that colour and leave it as it was. A related point also needs to be pinned down: when ALTERATIONS change nothing, the editor's start-up afterwards should keep the show option chosen before, such as SHOW BLOCK, and not fall back to SHOW ALL.

In `enter`, when the session is single-procedure, the editor calls `gs_proc_color_pen(e.procedure, colour, pen, a, b)` and copies the answer into `DSP8[DSP8_COLOUR]` and `DSP8[DSP8_PEN]`. The host's first word is a mode, not a procedure: 1 reads, 3 sets and 4 resets. The host answers for the procedure it has current. So procedure 1 happens to work. Procedures 3 and 4 overwrite or reset the host's colour, and 2 reads nothing. The fix is to always pass 1. The host already knows which procedure is current, so no lookup by number is needed. I considered mapping the procedure number to some other call, but that would misread what the host's interface is.

Next to it I want to write down four things the code assumes, so nobody "fixes" them later. The host's registration cannot refuse, so there is no failure to end the editor on. `e.prevjump` starts from `MOVSTA.jump` because the stepping state outlives the session. In `display_column`, the two-item show menu turns a leftover state above 2 into SHOW ALL. The blank option lives in the editor's own word. These notes change no behaviour.

The first test pins the colour down across procedure numbers 1 to 4. It builds four procedures and sets colour 5, pen 2 through mode 3. For each procedure number it clears the DSP8 words to -1 and runs `manedt` with only the first flag set. It expects status 0 and DSP8 colour 5 and pen 2. Afterwards a read in mode 1 must still give 5 and 2. That is what catches the set/reset damage.

The second test covers ALTERATIONS that change nothing. It chooses SHOW BLOCK, enters ALTERATIONS, escapes the selection menu and escapes again so the editor starts over. It expects exactly three menus. The last one must mark SHOW BLOCK and not SHOW ALL, going by the "@SHOW BLOCK  >" and "@SHOW ALL    >" texts. I still need to check whether the restart path after ALTERATIONS already carries `MOVSTA.show` through. If it resets the show state there, that needs fixing in the menu-building path.